Storing a folder in the machine environment file goes wrong for some paths. A value containing a double quote, dollar sign, backtick or backslash is written between double quotes exactly as given. A shell that sources the file then reads something else, or fails to parse it, and the program's own reading need not match either. Every path must read back exactly as stored, by us and by a shell. Also, `vtrpro-rules dirs` can change the database and manual-checklist variables together, and that must be all or nothing: if any part cannot be stored, nothing changes.

Today `SetMachineEnvironmentValue` writes `KEY="value"` with the UTF‑8 bytes dropped in unchanged. When `Unquoted` reads the file, it strips one matching pair of single or double quotes and keeps everything between them literally. Our reader therefore gets back roughly what went in, but a shell does not. Inside double quotes it expands `$HOME`, runs backticks, and treats a backslash before `"`, `$`, `` ` `` or `\` as an escape. A path ending in a backslash even escapes the closing quote and breaks the line. The file has two readers, and they disagree.

The fix is to write the value the way a shell would read it. Inside double quotes, exactly four characters are escapable, and I want one predicate for them so the writer and the reader cannot drift apart. `Quoted` puts a backslash before each of those four. `Unquoted` does the reverse for double-quoted values: it drops a backslash only when the next character is escapable and is not the closing quote. Any other backslash stays, so `\n` in a path remains a backslash and an `n`, just as in a shell. Single-quoted values keep their plain stripping, which also matches shell behaviour. I considered writing single quotes instead. It would avoid escaping, but an apostrophe in a path cannot appear inside single quotes at all, so double quotes with four escapes is the simpler rule. A side effect is that a file written earlier, with a raw backslash before one of those characters, now reads the way a shell reads it. I think that is correct.

The second problem is in the command that sets folders. The database and manual-checklist variables are written by two separate calls, each replacing the whole file. If the second call refuses, for example because of a line break in its value, the first has already landed. I'll add `SetMachineEnvironmentValues`, which takes a list of pairs. It validates every name and value before touching the file, then rewrites the line list once per variable: the first definition becomes the new line, later definitions are dropped, and a missing one is appended. If the file's last kept line has no newline, one is added first. It writes the file once and updates the process environment with `qputenv` or `qunsetenv` only after that write succeeds. The single-value function just forwards a one-element list. An empty value still means removal, and the rule that removing from a nonexistent file changes nothing is unchanged.

All or nothing also needs checks across files. The command also writes the script-rule folder into "ConfigModule.ini" and may create folders. I'll add `MachineEnvironment::CanWrite`, which reads the file as a store would and then opens a `QSaveFile` on it and cancels the write. That proves a replacement could be made without making one. The command calls it, and its own probe for the ini file, before anything is written.

Some edge cases need care. A value that is only a backslash must round-trip. The closing quote must never be consumed as an escaped character, which is why a backslash is dropped only when the character after it comes before the closing quote. Values containing a line break, carriage return or NUL are still refused, now for the whole batch at once.

The tests should pin down the exact bytes written for plain, quoted, `$`, backtick, trailing-backslash and apostrophe-plus-`\n` values. They should check that `Value` and the process environment give each value back, and, where `sh` exists, that sourcing the file and printing the variable gives it back too. For the batch, two variables should be stored in one file with the earlier definition replaced. A batch whose second value is invalid should leave both the file and the environment untouched, and `CanWrite` should fail for a file inside a missing folder.